The function that maps each MIDI status code to our own error text is a long switch in which every code takes three lines: a case label, an assignment and a return. The wording is hard to scan and compare, and adding a code means copying the same boilerplate again. I want it to read as a plain table with one code and its text per line. The behaviour must not change: the same text for every known code, true when a code has text, and false, with the output left alone, for any other code.

Today `midiStandardErrorText` switches on `code` and has eighteen cases, from `MidiOk` to `MidiErrSystemNotResponding`. Each case writes a fixed string into `text` and returns true. The default returns false and leaves `text` alone. That logic is fine. The trouble is the layout: the code and the string it owns are on different lines, and the `return true` after them adds nothing. Reviewing the wording, or checking that a code has not been missed, means reading through two thirds noise.

My plan is a small local aggregate pairing a `std::uint32_t` code with a `const char *` text, a `static constexpr` array of those pairs, and a loop that assigns and returns true on the first match and returns false after the loop. I considered and rejected several alternatives. A `std::map` or `unordered_map` would build at run time and allocate, which is more than a fixed set of eighteen entries needs. An array indexed directly by code would only work if the codes were dense and started at zero, and I have not checked their values, so I won't rely on that. A linear scan over eighteen entries costs nothing next to formatting an error message. A function-local `static constexpr` array is built at compile time, so there is no initialisation order or thread-safety question.

Some entries, such as the `MidiErrNotSupported` one, probably run past the formatter's column limit. The formatter would then wrap that entry, or pack several entries onto one line. I'll wrap the table in `clang-format off`/`on` so it stays one entry per line, which is the point of the change.

There are a few edge cases. A switch rejects a duplicate case label at compile time. The table does not: with a duplicate, the first entry silently wins. I'm accepting that loss, and a test can cover it instead. Aggregate initialisation of `code` from the enumerators is list-initialisation, so a value that narrows to `std::uint32_t` would fail to compile. I need to confirm the `Midi*` constants convert cleanly, which they probably do, since the function already takes a `std::uint32_t`. An unknown code must still leave `text` untouched. The loop only assigns on a match, so that is preserved. The signature and the meaning of the return value stay the same, so callers should need no change.

A test should walk every known code and compare its text with the current strings exactly. It should also check that an unknown code returns false and leaves a pre-filled `text` unchanged. Finally, it should check that no two codes in the set are equal, so that a future duplicate cannot go unnoticed now that the compiler no longer catches it.